Searching residents by a fragment of an ID number or an address is slow in large register files, and the wide combined index on the coded columns serves the filtered lists poorly. Register files need substring search on those columns, with existing version-5 files upgraded in place.

The schema header pins kVersion at 5, and upgradeStatements(fromVersion, engine) returns the ordered steps to reach it. The only register-only step so far is the name-pair index, because a server engine has its own text search. I want a trigram full-text table over ZuZav's text columns, such as F_SFZcode and F_ZZaddress, kept current by insert, delete and update triggers. I also want to replace the wide ix_zuzav_zx_coded index with narrower ones such as ix_zuzav_zx_zzmianmao and ix_zuzav_zx_sg. That means bumping kVersion to 6, adding a 5-to-6 step in Schema.cpp, and extending the comment so it is clear the trigram table is register-only like the name pairs.

The upgrade has to backfill trigrams for rows that already exist and tolerate NULL columns. A test should start from a hand-made version-5 file and check that user_version reaches kVersion. It should check matching on ID fragments, including a lowercase x, and on address fragments. It should also confirm that the old index is gone and the new ones are present, that updates keep the grams current, and that the integrity-check passes.